Static files are always sent exactly as they sit on disk. Large stylesheets and scripts cross the network at full size even when the browser says it accepts gzip or brotli, so pages load slower than they need to. Text files worth compressing should go out in the best encoding the browser accepts, honouring its preferences and refusals. Each form needs its own validator so revalidation and caches never mix them. Small files and images stay as they are. The compressed forms should survive a restart instead of being rebuilt every time the server starts.

Today `serve_estatico` looks the file up with `estaticos.procura` and answers with `a->conteudo`, `a->tipo` and a single `a->etag`. The `If-None-Match` check is a plain equality against that one ETag, and a HEAD answer's length is `a->conteudo.size()`. Nothing reads `Accept-Encoding`, so a browser offering gzip or br gets the raw bytes, and a large stylesheet costs its full size on every uncached load.

I want the loader to hold, next to each file, a gzip form and a brotli form, but only for text types and only when the file is large enough to gain from it. A picture is already compressed, and a tiny stylesheet like the test's `body{color:#333}` costs more in headers than it saves. At request time a small chooser, `forma_aceita`, parses `Accept-Encoding` and returns a `FormaEstatica` holding the body, the encoding name and an ETag of its own. The alternative the present code suggests is to compress on the fly in the handler, but files are served from memory to many clients. Compressing once at load and sending a `const_buffer` keeps the hot path the same as it is now.

Negotiation has edge cases I need to get right. With no header, or only `identity`, the file goes out as is. `br` wins over `gzip` when both are plain, but q-values decide: `gzip;q=0.5, br;q=0.1` picks gzip, `br;q=0, gzip` picks gzip, and when both are q=0 the file goes out uncompressed. `*` should count as accepting brotli. Unknown tokens such as `zstd` are ignored. The ETag differs per form, so a conditional request compares against the ETag of the form this request would get. Matching moves into `etag_confere`, since the header may carry more than one value. Any file that has a compressed form gets `Vary: Accept-Encoding`, even on an identity answer, so shared caches keep the forms apart. Files without one get no `Vary`. `Content-Encoding` goes only on full answers, not on 304s. HEAD must report the length of the chosen form, not of the original.

Compressing with brotli at a high quality is slow, so redoing it at every start is wasteful. I'll pass `carrega` a second folder, `pasta_temp / "estaticos"`, where the compressed forms are written and read back on the next start. The cached name has to tie a form to its file's content, probably by hash, so an edited file does not pick up a stale form. That part needs a careful look in the loader. I'm also correcting the comment on versioned addresses: they change when their file changes, not at every start.

Other changes follow from this. The server now links zlib and the brotli encoder. The test binary also needs zlib and the brotli decoder to check what it receives, so the build files need updating. The cache folder must exist or be created under the temp folder.

The test should write a stylesheet of a few hundred rules and a 4 KB png, then walk a table of `Accept-Encoding` values. For each row it checks the chosen `Content-Encoding`, that the decoded body equals the original, and that compressed bodies are under a quarter of the original's size. It checks that `Vary` appears only for the compressible file, and that repeating each request with the ETag it got back gives a 304. Across the rows the big stylesheet should show exactly three distinct ETags. A HEAD with `br` must report the same length a GET sends. The cache folder should then hold exactly two files. After a restart, the brotli body should still decode to the stylesheet.